Shared engine state is scattered. Settings, input modes, the shown picture, the palette, scenario bookkeeping, the game phase and memory blocks live in several namespaces (shell, visuals, scenario, resources, flow), decided by whichever layer first needed each one. The text pen and page-start helpers sit in the scenario layer, although they serve the text code. A reader cannot tell where a given piece of state belongs or which header declares it. I want this state grouped by concern in the core layer, and the pen and page helpers owned by the text layer. The message text tests must keep passing unchanged in behaviour.

The message text tests reach into global state through many doors today. They set shell::Skip and shell::SkipMode to drive the fast and skip paths, and shell::Low for low mode. They reset and read visuals::UpdateRect, and lock and clear visuals::VmemDIB through visuals:: picture helpers. They unlock it with resources::MemUnlock. They compare scenario::SkipAllowed, mark scenarios seen against scenario::GameState, and switch flow::GamePhase between playing and title. They inspect scenario::SaveImage and ResumeState through scenario::GetU16, PageStart and LoadPen. The includes show the same mix: a palette_state header and a shell_state header each hold unrelated things.

The root problem is that ownership follows history, not meaning. The typewriter code in the scenario layer already calls scenario::StorePen and scenario::LoadPen on GameState, and SeenTextFast reads shell::Skip next to SkipAllowed. So one line of logic touches two namespaces. I am moving the state into core and grouping it by what it describes. Screen holds the shown picture, update rectangle, palette and fade steps. Settings holds the user choices Skip and Low. Input holds SkipMode, Scenario holds SkipAllowed, ScriptStop and MessageData, Phase holds the game phase, Window holds the main window and display bits, and Memory holds the block table. The pen and page-start helpers go to the text namespace, next to TextPen and DrawMessageBlock. The game state images (GameState, ResumeState, SaveImage), the field offsets and GetU16/SetFlag also go to core, because every layer reads them.

The obvious alternative is to rename the namespaces and keep loose globals, for example core::Skip. That would fix the names but not the grouping. Each header would still be a bag of unrelated variables, and the test fixtures would still have to know every variable to reset it. Named structs per concern make the owning header obvious from the access path, and probably make a fixture reset simpler. I keep free functions like core::ClearPicture, core::LockPicture, core::PixelAt and core::MemLock/MemUnlock as functions. All but PixelAt take a handle such as core::Screen.VmemDIB, so there is no hidden coupling to one picture.

In this file, the includes change: game_phase, input_state, screen_state and settings replace palette_state and shell_state. Every access is rewritten to the new path. Some calls keep the scenario namespace because they really belong to the scenario layer: MarkScenarioSeen and EnterScenario. Only MarkScenarioSeen's GameState argument moves to core. The test's Pen helper becomes text::LoadPen(core::GameState). The stored-message test locks core::Scenario.MessageData and seeds the pen with text::StorePen. Beyond this file, the window tests, the typewriter tests and the typewriter implementation need the same rewrite. Any other user of the old headers also needs a look before I drop those headers.

The edge cases are in the comparisons, not the logic. The test compares a MemHandle copied from core::Screen.VmemDIB against the later value, to check that the click wait restores the same picture. That handle type moves from resources to core, so the local's declared type has to change with it. The update-rectangle test resets to the empty constant, which now lives in core. The check that a zero glyph leaves the right edge at 0 depends on that constant being the same one the drawing code compares against.

The tests should pin down that nothing changed in behaviour. The expected pen positions, rectangles, pixel values, present traces and timing bounds stay exactly as they are. Seen text shown fast still sets SkipAllowed to 1 with no presents. The page start still lands at the message offset plus 5 in both ResumeState and GameState. The snapshot still holds the event PC and flag 33. If any of these moves, the regrouping changed semantics, not just names.